The destination page of the installation wizard loses what the user typed. If someone types a directory into the entry field, presses Back and then returns, the page shows the earlier installation's directory again instead of their text. The entry text should survive that round trip and be read back whole, even when the field is full at its 400-character limit. Drive switching also needs pinning down: when the newly chosen drive lacks the folder being browsed, the page should show that drive's root. A browsed folder is not remembered per drive.

Today `ReadChoices` reads the destination entry for Next into a local `char` buffer of `kMaxPath + 1` through `WinQueryWindowText`. Nothing saves the text when the user leaves the page with Back. `PageBack` only works out the target page and moves there. So on reopening, the page fills the entry with whatever it proposes, which is the earlier installation's directory. I want one helper that reads the entry field's whole text, used by both Next and Back. On Back from `kDestinationPage`, that text is stored in the install state, and the page's setup prefers the stored text over the proposed directory. Next also runs the text through the destination check, so the page-flow tests get an accepted directory alongside `entryText`.

I also want the drive-switch behaviour written down beside the existing test where the other drive keeps the path. The edge case is D: holding a file, not a folder, named like the browsed folder APPS. That must not count as having the folder, so `browseDir`, the entry and the listing go to `D:\`, and the listing shows only TOOLS. Choosing C: again should land on `C:\`, not `C:\APPS`. That is because `browseDir` is a single value, not a per-drive memory. It is worth stating so nobody adds one by accident.

For the kept-text test, I open the page, destroy the window, set the stored entry, and reload dialog 337 with `WinLoadDlg`. Then I check that the entry shows the text and the reader returns it. For the length limit, I set a string of 402 characters: `C:\`, 397 x's, then "yz". The field keeps 400, so reading it back must give exactly the first 400 with no loss from a short buffer.